When QelDaemon is started inside a user namespace that has no uid map, as `unshare -U` makes one, its own user reads as the overflow uid. Every other user on the machine reads as that same number. The daemon checks whether each connection belongs to its own user, so in this setup another user's client looks exactly like the owner's. What we want instead: in such a namespace the daemon serves no connection, and its log explains why. A refused client that disconnects must not end the daemon. This matters because the per-user check is the only thing keeping other users out.

The daemon decides whom to serve by comparing the uid that owns the far end of a loopback connection with its own uid. Inside a namespace that maps nothing, the kernel reports every unmapped uid as the overflow uid, its own included. The comparison then matches for everyone, so that equality means nothing there. The fix in the server and in peer-owner lookup treats the overflow uid as nobody's whenever the namespace does not map every uid onto itself. In the initial namespace it stays an ordinary uid, because a real user could hold that number. The WsServer unit cases and the MapsEveryUidOntoItself cases pin down that distinction, including partial identity maps, maps with holes and malformed maps. This program-level test checks that the real binary behaves that way end to end.

I rely on `unshare` instead of faking the namespace. The test first probes `unshare -U true` and skips if the program is missing or the host forbids unprivileged user namespaces, so CI machines without that support don't fail. It then starts `unshare -U QelDaemon --port=...` and waits for "QelDaemon is running" on stderr. Next it sends an upgrade as the test's own user and expects 403, because inside the namespace even the owner cannot be told apart. When the test can act as another user, it also sends upgrade bytes from uid 1234 through ForeignClient and expects an "HTTP/1.1 403 " reply.

Two other behaviours need pinning down. First, a refused client that leaves must not count as "the last client left". A refused connection was never served, so stderr must stay open for at least 300 ms afterwards. Second, the log must say why. I check for the startup line explaining that the overflow uid stands for every unmapped user and that none is served. I also check for the per-refusal line "WebSocket upgrade refused: the user of the connection is unknown: it reads as uid". I read both from QelApi.log under the test's appdata folder.

Since nobody is served, no client will ever end the daemon, so the test sends SIGTERM and expects exit status 0. The test needs the foreign_user.h include for ForeignClient and CanActAsAnotherUser. Refusals are now rate-limited per user elsewhere, but that limiting does not weaken these checks, because each one only asks for the line to appear at least once.